The `kvat run` subcommand can't show the image reader's summary of each image it works with. Users who want to check what is actually being written have no way to get that information from a run. Add a `--verbose` option that also prints this summary, once per image per run, without changing the default output.

Right now `RunOptions` has flags for print_info, json and no_verify, and `run` builds its `RunOutput` from `{o.json, true}`. The output object only knows whether to emit JSON Lines plus a second setting that is always true. Nothing carries a request for more detail down to where images are read. I'll add a `verbose` boolean to `RunOptions`, defaulting to false, and register `--verbose` in `setup` next to `--json` and `--print-info`. I'll pass it as a third field in the `RunOutput` initializer. Keeping it in the output settings means the existing printing layer decides how the summary is shown, both in plain text and in JSON mode. The per-image code then doesn't need to check the option itself.

That struct probably needs a new member, and whatever prints the image reader's summary needs to check it and make sure it fires only once per run. I still need to look at those parts. Tests should confirm that without `--verbose` the output is unchanged. With it, each image's summary should appear exactly once, and `--json` together with `--verbose` should still give valid JSON Lines.